Parameters and locals in the serial-port core and its helpers are named in PascalCase (Name, Code, Data, L, W, N), the same as the members and types (Serial, Fd, Lock, TxQueue). So inside a method you can't tell at a glance whether a name is a member or something passed in. One local even carries the name of a helper function. The port code and the related frame code should use camelCase for parameters and locals, so scope is clear from the name. Behaviour must not change at all.

Today the port core names everything in PascalCase. In OpenPort, the parameters Name, S, Dtr, Code and Text sit next to the members Serial and Fd. StartWrite reads Data and Record beside TxQueue and Owner. The lock guards are all called L and the weak pointers W. The helpers for the host's descriptors take Fd, Data, Size and Ms, and Fd is also the name of a core member. The one real wart is ClosePort: its bool parameter is called DiscardOutput, which shadows ComPortDetail::DiscardOutput. That only works because the call is qualified. None of this is a bug, but it makes the locking code harder to review, because you have to look up every name to know whether it is shared state under Lock.

The rule I'm applying: members, types and functions keep PascalCase, and function parameters, locals and lambda captures become camelCase. Lowercasing everything would fight the T-prefixed type and field convention the rest of the project uses, so I leave Serial, Fd, Lock, TxQueue, RxBuffer, Owner, Self and the TTxItem fields Rest and Record alone. The ToQt overloads take v. The helper declarations in the ComPortDetail namespace must match their definitions in the unix source, so both get the same parameter names: name, error, systemError, fallback, fd, data, size, ms. TAsync::Finish takes ok and locks through l.

The same pass goes through the owning port class and the device-link frame. The setters take value, and DoOpen's local core, ClassName and SetStartRegister get lowercase names. I keep the scope tight. CommitLineSetting keeps its Field and Value parameters, and ApplyLineSettings keeps S, C and Ok, while the lambda and its text string become apply and text. I'm not sweeping the whole project in one go. What else in the project still uses the old style needs a look later.

Renaming is mostly mechanical, but a few spots need care. A new lowercase local must not collide with a member or an inherited QObject name. I pick plain words like data, count, finished, failed, moved and items, which are probably free in the core's scope. I'll confirm that through the compiler rather than by assumption. FlushBlocking declares a guard inside the loop's inner block and then another one after it. Both become l in separate scopes, exactly as before. Lambdas that capture W by value become [w], and the body has to use the same name, or it would silently fall back to an outer name where one exists. In FlushSome, the local failed must not be confused with TAsync's member Failed. Those are different objects and stay that way. In ClosePort, the renamed discardOutput no longer shadows the detail function, which removes the ambiguity for good. The comments above OpenErrorCode, LastSystemError, WaitWritable and FlushBlocking still spell the parameters with capitals (Error, SystemError, Fallback, Ms, Deadline). Whether to reword them needs a look, since that is text only.

I considered leaving the code as is and only enforcing the style for new code. A mixed file is worse than either style, though, and this core is where readers most need to see shared state versus locals. Doing it per file, with no behavioural edits mixed in, keeps the review a pure rename.

No test should change. The whole build has to compile cleanly with no new shadowing warnings. The existing port tests for open failures, line loss, partial writes, FlushBlocking and the synchronous and thread-synced receive paths should pass unchanged, because control flow, locking order and error codes are untouched.